The catalogue header names its private data members with a trailing underscore, as in session_, number_, name_ and handle_. Other parts of the project are adopting an m_ prefix for members, which leaves the codebase mixed. Readers have to keep two conventions in mind, and a search for member access across the catalogue code does not line up with the rest of the project. I want SentStatement, FieldSelector and ScopedRecordSet to follow the m_ prefix convention so that their members read the same as everywhere else. Nothing about their behaviour or public interface should change.

The header declares three classes that keep state in private members with a trailing underscore. SentStatement holds session_, number_ (zero means answered or none), accepted_ and recordSet_. FieldSelector holds name_, index_ and byName_ and exposes them through byName(), name() and index(). ScopedRecordSet owns a single handle_, which it releases in its destructor and in its move assignment. All of these are private. The only way in from outside is through the public accessors and the friend send().

This is a naming problem, not a behavioural one. The project is moving to m_ for data members, and the test fixture and the diagnostic walk class are being converted in the same sweep. Leaving this header on the old style would keep the inconsistency alive. I rename each member mechanically: session_ to m_session, number_ to m_number, accepted_ to m_accepted, recordSet_ to m_recordSet, name_ to m_name, index_ to m_index, byName_ to m_byName and handle_ to m_handle. Declaration order, default initialisers, types and the comment on the number member all stay exactly as they are.

One alternative is to rename the public accessors at the same time, or to add getters for SentStatement. I reject both. The accessor names name(), index(), byName() and get() are the interface that callers use, and changing them would spread into every call site for no gain. The trailing-underscore style keeps a member name_ from clashing with the accessor name(). With the m_ prefix, m_name and name() still don't clash, so no further renaming is forced.

The renames reach beyond the inline bodies in this header. The SentStatement implementation file uses these members in the move constructor, the move assignment, accepted(), takeRecordSet(), collect() and drop(), so all of those need the same renames. Its std::exchange patterns and the zero-number early returns stay identical. Any other friend or out-of-line definition that touches these members probably needs a look too, but since they are private, the compiler will catch any I miss. Initialiser-list order has to keep matching declaration order to avoid reorder warnings, and simply keeping the order unchanged guarantees that. The FieldSelector constructor that takes a name must still set m_byName to true, and the index constructors must still leave it false.

No new test is needed for the behaviour, because nothing observable changes. The existing catalogue tests should pass unchanged. They exercise sending and collecting statements, taking record sets, reading fields by name and by index, and releasing scoped record sets on destruction and on move. What matters is that a clean build succeeds with no reorder or shadowing warnings, and that those tests stay green.